When saving a layout fails to create its file, the error is reported in a different way from other save failures. There may also be a second report on top of the one the file layer gives. Save failures should be reported one consistent way everywhere, exactly once. That report should also reach stderr when there is no window.

Right now SaveLayout formats its own "could not create" line when DataFile::OpenWrite fails. It builds the line from TEXT_COULD_NOT_CREATE_FILE and the path, then passes it to ReportLine as an error. But OpenWrite already reports the same failure itself with TEXT_COULD_NOT_CREATE_FILE and the path. So this call site probably reports the error a second time, and in a different form. I am moving all save-failure reporting into one shared routine, ReportSaveFailure, which the file layer now calls both when it opens and when it writes. With that in place, the right fix here is to drop the local report and simply return 0. Wrapping the local text in the new routine would not help, because it would still report twice.

The write step already goes through Close, which reports its own failure, so SaveLayout stays as it is there. The same cleanup applies to the frame, colour, image and car-info writers. Tests should check that a failed open gives exactly one error line containing the path, and that SaveLayout returns 0 without changing CurrentLayoutName.